Pictures held inside a design sit in memory streams. Today the only way to load one from a stream is to decode it at full size, even when the caller needs a small fitted copy. There is also no way to learn a stream picture's pixel size without decoding it. A design has to decode its pictures within a memory budget, so a large embedded photo costs far too much. Stream loading should reduce the image to fit a given box, keeping its proportions and never enlarging it, just as the file thumbnail path already does. Callers should also be able to read the declared size from the headers alone, with the stream's position left where it was.

Today the filter has two separate paths. `LoadThumbnailFromFile` reads the file's bytes and then does the fitting inline. It checks for NaN fit sizes, reads the header size through `raster::ReadImageSize`, and fits with `RectFit`. It picks the target side either from the ratio or from the rounded fitted size, depending on `useEmbedded`. It then calls `raster::DecodeThumbnail` and draws the result down with high-quality interpolation when the decoder's output differs from the target. `DecodeStream` gets its bytes from the stream in one of two ways. When the stream exposes memory, it takes a span over it without copying; otherwise it calls `ReadPicture`. It then runs `raster::DecodeImage` on those bytes. So the stream path can only decode in full, and nothing reports a size from headers.

The base filter interface is gaining `LoadThumbnailFromStream` and `GetStreamImageSize` as virtuals, and `TwzBitmap` forwards to them. This file has to override both. The fitting logic I need already exists, but it is tied to a file name. I'll lift its body into a free `LoadThumbnail` that takes a byte span plus the fit and embedded flag. `LoadThumbnailFromFile` becomes a one-line call to it, so its behaviour stays as it is.

The byte-acquisition half of `DecodeStream` is the other piece to reuse. Right now it fills a span variable that might point into a local vector. I could copy that pattern three times. Instead I'll turn it into a template `WithStreamBytes` that hands the span to a callable and returns the callable's result. This keeps the read vector alive for exactly the call without juggling lifetimes. If `ReadPicture` fails, it returns false without calling the callable. `DecodeStream`, the stream thumbnail and the size query then each become a lambda. The memory path still clamps the position to the size and seeks to the end.

For the thumbnail from a stream I pass `useEmbedded` as false. The interface says it is the file behaviour without a stored preview. That also means a JPEG goes through the scaling path with the rounded fitted size, so it decodes at a reduced scale and is drawn down only if needed. For the size query I save the position before the call and restore it afterwards. `WithStreamBytes` always leaves the stream at its end, and the contract promises the position is kept. The lambda returns true regardless, and the outcome is carried by whether `size` was set. A missing size yields a default `TwzPoint`, which should be (0, 0). A picture that declares dimensions beyond what the decoders accept should presumably fail in `ReadImageSize`, and so report (0, 0) as the header comment requires. That is worth confirming.

Edge cases follow the existing code. NaN fits return false. A fit larger than the picture makes `fitted` fall below 1, so `ratio` clamps to 1 and the picture keeps its size. A stream position past the size is clamped in the memory path. A non-memory stream such as a sub-stream window goes through `ReadPicture`. Whether that handles a starting offset correctly is worth checking in the test.

A test should build images with a four-byte prefix and set the position to 4. It should run on both a memory stream and a sub-stream window. It should check the reported size and that the position is unchanged afterwards. It should check the thumbnail dimensions for PNG and for JPEG, both at a reduced scale and drawn down after, and confirm a small image is never enlarged. Quadrant colours should survive the reduction. Junk bytes and an over-declared PNG should give (0, 0) and load nothing, leaving the bitmap untouched.